When the text editor's settings (author name and e-mail, memo font name and size, window width and height) cannot be saved on close, the user must still be told, with the file path and the reason. Today, failure is recognised only by the reason text being non-empty, so a failure with no text would pass unnoticed. The editor should still close either way.

Today TForm8::WriteSettings calls archive::TryReplaceOwnFile with a lambda that fills a TMemIniFile and calls UpdateFile. It takes the returned AnsiString as the failure reason and calls Notify only when that string is non-empty. That ties success to "no message", so a failure whose reason comes back empty would be silent. The call is probably moving to a form where TryReplaceOwnFile returns a bool for success and fills a reason through an out parameter, and that form needs a check elsewhere. I declare the reason up front, test the bool, and pass the same lambda unchanged. The Notify text stays as it is: the path in quotes, then the reason.

I keep the lambda and the key names exactly as they are: AUTOR/Name, AUTOR/e-mail, TEXT/Name, TEXT/Size, FORM/Width and FORM/Height. The only thing that changes is how failure is detected. Any other callers of TryReplaceOwnFile need the same adjustment, which I still have to check across the project. A test should pin down two cases. When the write fails, exactly one notice appears, naming the path and the reason. When the write succeeds, no notice appears and the ini file holds the written values.